The screen layer has no way to take a screenshot of the drawing page. We want numbered screenshot files written under a given prefix: PCX at one byte per pixel, TGA otherwise, with 16-bit pixels stored as 5-5-5. A half-written or failed screenshot should never be left on disk, and the caller should learn that it failed.

The header already stores the 5-6-5 layout as 5-5-5 through Convert565To555, but it offers nothing that saves the page. I am declaring two functions. ScreenshotName picks the first free name: the prefix, four digits counted up from 0000, and ".pcx" when the layout is one byte per pixel or ".tga" otherwise. When 0000 through 0098 all exist, it falls back to the 0098 name. It checks existence against plain files only, and returns false when the name does not fit the caller's buffer. That is why I need size_t and the cstddef include.

SaveScreenshot writes to a temporary file and renames it once the file is complete, so a failure leaves nothing behind. It reports the failure in the debug log and returns false. Tests should pin down name selection, the 0098 fallback, and a too-small buffer. They should check pixel conversion and make sure no file remains after a failed write. The headless WritePng now returns whether its write succeeded, and it may be a useful model.